The CPU bench still drives the game through a separate game-session layer that the other benches are dropping. It should start and steer the game the same way they do, using the shared play setup. Its output must not change: the game and X server CPU shares, the two taps a second, and the early failure when the game never becomes steerable or quits during measurement.

Today the bench builds a GameSession, waits on its waitForActive, takes the game's pid from process().pid(), and looks up the X server with ChildNamed("Xvfb"). It taps with tap(key, 64ms) and checks process().running() at the end. The pacing and key-to-screen benches are moving to XPlay with free helpers, so this one keeps the last dependency on the session header. I will construct XPlay from VELMORA_PROGRAM and VELMORA_FOLDER, wait with WaitForActive(game, 20s), and take the pid from GameProcess(). The X server is probably no longer our child but a sibling started by whatever launches the bench, so I will look it up as ChildNamed(getppid(), "Xvfb"). That parent relationship is an assumption I still need to check, because a wrong pid would quietly measure the wrong process.

XPlay has no tap, so each tap becomes key down, a 64 ms sleep, then key up. The index must advance only on the release, so that both halves use the same key and the four keys still rotate. The shorter sleep before each tap, TapEvery - 64ms, stays as it is, so the spacing is unchanged. The end-of-run check becomes game.ended(0s), which should not block. A test should confirm that both pids point at the right processes, that every press is released, and that the bench reports it when the game exits mid-run.